In a duel, chat macros can only be sent by clicking the Chat menu items, and the macro editor opens only from the menu too. Players expect the function keys to work as shortcuts: F1 to F9 should send the matching macro as the player's line, and F11 should open the macro editor. This must work whichever control has the focus, including the chat input box, and should leave whatever is half typed in that box untouched.

Today the tests reach macros only through the menu: `Macro1.Click()` sends macro 1 and `Macro10.Click()` opens the "Edit Macros" window. The duel form has to handle a key press, probably through its `user_key_down` path, and route key codes 112 onward (F1 and up) to the same handlers the menu items use. That way the keys and the menu share one path, and a macro sent from a key is not held to the typed line's 120-character limit either. I want the keys handled at form level rather than in the chat box, because the shortcut must fire even when the chat input holds the focus and already holds text.

In the send test I give the focus to `chattext` and press F1 and F9. Macro 9 is set to "Good game!" so the test can check that "ch~<Ann> Good game!" goes out next to the F1 line and the 130-character macro 4 sent from the menu. The input box must still read "half typed" afterwards. The editor test then opens the editor with F11 (code 122) in place of the menu click, and still expects a visible window with the "Edit Macros" caption.